The slot helpers for writing and checking built-in components take the location as a bare int. A slot count or wrong number can be passed in its place and still compile. They should take a proper typed location, so that such mix-ups are caught by the compiler.

Right now setFixedSlot and holdsFixed take `int location` and pass it straight to design.grid.at. The callers use loc::CT-style integer constants and plain loops from 1 to loc::count. Nothing stops someone from swapping location and slot, which are both ints and sit next to each other in the parameter list. The grid appears to be moving to a Location enum with names like Location::CenterTorso, plus an allLocations range. These two helpers should take Location to match. A cast at each call site would keep the int parameter, but it would also keep the ambiguity and spread static_casts around the code.

The header declarations have to change in step with the definitions. Every caller has to pass a Location, including claimCentreTorsoSlots, releaseCentreTorsoSlots, placeSideTorsoEngine and the head-sensor helpers such as put and findFixed. The test fixtures, such as bareFrame, also need to iterate Locations. The bodies of both helpers stay the same apart from the parameter type. A test should confirm that setFixedSlot followed by holdsFixed still round-trips at a given Location and slot.